The small encoders that turn an int, a double or a string into tagged binary chunks are packed into dense one-liners that chain string temporaries. They are hard to read and review. I want them clearer while keeping every produced byte exactly the same.

Today `entier` emits an 'i' tag followed by the 4 raw bytes of the int. `reel` emits a 'd' tag followed by the 8 raw bytes of the double. `chaine` emits 'c', then the length encoded by `entier`, then 'b', the string's bytes and a trailing NUL. Each one is a single expression that concatenates several temporary `std::string`s. That makes the layout hard to see at a glance, and it allocates more than it needs to. I'll rewrite each helper so it starts from the one-character tag and appends its pieces in order. The layout then reads top to bottom, and there is one growing buffer instead of a chain of intermediates.

The behaviour must not change. The encoded length is still the `int` cast of `s.size()`. The raw copies still take exactly 4 and 8 bytes. The terminating NUL has to be appended explicitly as a character, so it still lands in the string and is not lost the way a C-string literal's NUL would be. These helpers sit in an anonymous namespace and probably feed the embedded Python script, so their callers should need no change. A test should compare the exact byte output, including `size()`. It should cover an empty string, a string containing embedded NULs, a negative int, and a double whose bytes include zero.